The database-opening functions carry names that are hard to read and misleading. ConnectADO implies ADO, although the code works through a generic Connection over SQLite, PostgreSQL and SQL Server. InitINIgCNT and InitMsgDB are cryptic abbreviations. Rename them so a reader can tell what each one opens. Behaviour and the test suites stay as they are.

ConnectADO takes a connection string, a Connection and a NewFilePolicy. It wraps connection.open in a try block and returns false on failure; a SQLite file is created only when the policy allows it. Nothing about it is ADO-specific. InitINIgCNT reads GCNT from the INI file, may prompt for a password, and opens gCnn. InitMsgDB opens the read-only SQLite message database. So the names describe an old API, not what the functions do. Renaming them to OpenConnection, OpenMainDatabase and OpenMessageDatabase only changes their names. The signatures, including the defaulted mayCreate, stay the same.

This file's test fixtures call ConnectADO in DbTest::SetUp and NonConformingServerTest::SetUp. Both calls must switch to OpenConnection, and the SQLite case keeps its always-yes policy. The header, the implementation, the benchmark, and the dialect and schema tests change alongside. Any other callers still need a search. A clean build with the suites passing unchanged is the check, since behaviour does not move.